Right now the only way to get a terrain out of Mondrel is the existing "save terrain" path. Anyone who wants to use the terrain in a game engine or GIS tool has no way to produce a standard heightmap. I'd like a "File > Export Heightmap..." entry with the shortcut Ctrl+E. It should write the built terrain as an ESRI ASCII grid, a 16-bit PNG or RAW, OpenEXR, or Wavefront OBJ, with the format picked from the file's suffix. The user should be able to choose the size, the scale and the height range. The next export should offer the same name and answers again, and the user should be told when any heights had to be clamped.

The File menu currently ends with the open-image and save-terrain actions, which buildMenu adds before putting fileMenu on the menu bar. saveTerrain already goes through the model and the prompts object. What the menu lacks is an export aimed at other tools. The main window also keeps nothing that remembers export choices between runs of the command. The underlying writer, saveTerrainAs, probably already handles several formats through a HeightmapExport struct and heightmapFormatForFile. So the gap is mostly UI: an action, a flow through the prompts, and state held in the window.

I'll add the entry from a small helper, addExportHeightmapEntry, and call it at the end of buildMenu so the action comes last in the File menu. Doing it there, rather than growing the big generated-style setup code, keeps the change in one place. The action gets the text "Export Heightmap..." and Ctrl+E, and connects to a new exportHeightmap slot. I need to check that Ctrl+E isn't already bound somewhere else.

The slot's flow is as follows. First it asks the model whether it has terrain, using hasTerrainToSave, and shows the reason if not. In that case the user is never asked for a file name. Next it picks a starting name: the last export's name if there is one, otherwise the last file with its suffix dropped via completeBaseName. Dropping the suffix matters because the suffix is what selects the format, and offering ".c2d" would be wrong. Then it asks for a file through saveFileName, with a filter listing all six suffixes. If heightmapFormatForFile returns grd, the fallback for an unknown suffix, I'll say which suffixes are accepted and stop before the settings dialog. I'd rather do that than silently write a grid the user didn't ask for.

The settings dialog goes through a new virtual on the prompts, heightmapSettings. It receives the format, the native size from nativeHeightmapSize, and the previous exportSettings_, so tests can script it. If the user cancels, nothing is written and nothing is remembered. Only after confirmation do I store lastExportName_ and exportSettings_. I set the source metadata from terrainSource on the working copy, not on the remembered settings, so the stale curve file name doesn't stick around. If the save fails, the user sees the reason. On success the message adds the clamped-cell count together with the width and height from the ExportReport, because silent clamping of out-of-range heights would mislead anyone using a fixed 16-bit range.

The header needs the action pointer as a public member, the slot, the helper, and the two remembered fields, plus the heightmapexport include. DialogPrompts needs a real dialog offering a size combo with engine sizes, a scale, and an optional height range. The test prompts need a scripted override for heightmapSettings.

The test should pin down several things: the entry is last in the menu with the right text and shortcut; with no terrain the user gets a message and is asked nothing; an unknown suffix is refused before settings are asked; a .png export asks once with format png16 and a native width; and the output is a 513x257 Grayscale16 image whose JSON sidecar carries the scale, "Mondrel", the input file, and stage 3. The success message should contain the clamp sentence. A cancelled .obj export should write no file, show no box, and leave the next start at the last name.